When a step rewrites a file, its original times should survive the run. They do not today when a backup copy is taken first: making the copy reads the file, so the access time that is kept reflects the run's own read rather than the file's real one.

In this step, the code makes the journal's backup copy when `step.copy` is set and `journal_.CopyPath(step.seq)` doesn't exist yet. Only after that does it call `Identify(step.path, true, times)` to capture the times that the result keeps, falling back to `step.before` if that fails. Copying reads the file. On filesystems that update access times, the captured access time is then the moment of our own copy, and that value is what gets written back. The fix is to take the snapshot first, ahead of the copy and ahead of anything else that reads the file. The earlier checks that may return stay where they are. I keep the `step.before` fallback rather than always using `step.before`, because the file as it is at this moment is the truer source.

A resumed step whose copy already exists skips the read, so it behaved correctly before and still does. A test should give a file an access time well in the past, so that relatime also updates it on read, then run a copying step on it and assert that the access and modification times after the run equal the ones set before it.